The project's code is moving under a single `vantrel` namespace. The dialog harness, the board results, the log console and the record adapter no longer sit in loose top-level namespaces or in the global scope. The sampling benchmark still refers to them by their old short names and calls the bench folder's old path accessor, so it no longer builds. The benchmark should compile against the new layout and behave exactly as before. It measures how long Sample presses and their record writes take, and the team needs it to keep doing that.

This benchmark drives `CMainTestDlg` through the dialog harness. It clicks Initialize Board, times ten Sample presses, and then reads the console. `LastSample` parses the last "Channel N, AD Code C" lines into a `board::SampleResult`. The benchmark then builds a `LogConsole` over the rich edit control and a `RecordAdapter` on the bench folder. For `kRuns` iterations it calls `Begin`, appends the sampling text and times `Sampled`. Everything is spelled with the old names: `harness::BenchFolder`, `harness::RunModal`, `harness::DialogDriver`, `board::SampleResult`, and a bare `LogConsole` and `RecordAdapter`. The bench path is read through `bench.Path()`.

The surrounding code now lives in nested namespaces. `RecordAdapter` sits in `vantrel::app`, and its signatures take `console::LogConsole` and `board::...` relative to `vantrel`. The harness is `vantrel::dialogdriver`, and the sibling benchmarks already spell it that way. So the old names here no longer resolve. The folder accessor is `path()` in the new spelling.

I could add `using namespace` or namespace aliases at the top of the file. Instead I'll fully qualify each use, as the sibling benchmarks do. That keeps the benchmark readable on its own and avoids reintroducing the short `harness::` and `board::` names the project is leaving behind. The `benchdialog::PrepareBench` helper keeps its own name. I still need to check that nothing else in this file, or in the shared bench helpers, depends on the removed spellings.

Nothing in the logic changes: the same regex, the same run counts, the same serial number "SN-BENCH-1" and version "6.02". The benchmark is correct if it builds and still reports a nonzero code count and the same timing series.